The Report tab in the results pane is still an empty placeholder, so there is no way to produce a data sheet for the selected model. It should write the data sheet, for example as a PDF. Its save dialog should open in the same folder the Selection List tab uses, and each tab should follow where the other last saved.

Today the main window builds the Report tab from the notYet placeholder, and frameCompare_ gets its own copy of the user folder as a QString. That copy is updated only inside TframeCompare after a save, so a second frame would start out of step with it. I want the window to own a single OutputFolder. TframeCompare gets a non-owning pointer to it instead of a string, and the new report frame gets the same pointer. Copying the folder into each frame would make them drift apart again. Since the frames only point at the folder, the window has to outlive them, which it does because it owns both tabs. TframeCompare has to handle a null pointer and fall back to an empty folder. The frame should also stop updating the folder itself, and where the folder now gets updated after a save still needs a look.

The window keeps frameReport_ beside frameCompare_ and exposes it through reportFrame() so the screenshot tool can drive it. FormCreate attaches the frame to the driver with a context builder that carries the dealer settings, the fonts, the project details and the version label. It also routes the frame's errors to notifyError. showSelectedModel refreshes the frame and passes along whether the table has been computed. A test should pin down the shared folder: after saving from one tab, the other tab's save dialog opens in that same place. It should also check that choosing PDF output and pressing OK writes a file.